The watcher's Changed flag only turns true for edits it sees live through change events. When another program saves a new version of the watched sheet's workbook file, the flag stays false, and the program keeps refreshing from stale contents. A version saved on disk by someone else should count as an edit of the watched sheet.

Today `xls::Changed` is a plain bool set by `Sheet_Change` while events are on and cleared after a successful read. Hosts that work on a file and never raise change events therefore never set it, so external saves go unnoticed. I want every reader of `Changed` to see the disk state without being rewritten. So I am replacing the bool with a small `ChangedFlag` that converts to bool, is assigned with `= false`, and on each read also asks the owner's `ChangedOnDisk()`, which defers to `Workbook::ChangedOnDisk`. The alternative is to make callers poll `ChangedOnDisk` themselves, but that touches every caller and is easy to forget. Copying the flag is deleted because it holds a back-pointer to its owning `xls`.

The bool conversion is only declared in the header. I still need to define it so that a disk change latches `value_` (hence `mutable`). `xls::ChangedOnDisk` must return false when no sheet is watched. The refresh path has to call `ReloadIfChangedOnDisk` before reading, or the latched flag just comes back on the next check. I should also look at what happens on `Failed`. Tests should cover three things. An external save makes `Changed` read true and keep it until it is assigned false. The program's own save leaves it false. Hosts driven by change events behave as before.